Closing the terminal or ssh session that runs a snapshot series kills the tool outright, so a snapshot in progress never gets judged or summarised. Piping the output to something like `head` can also end a series. A hangup should stop the series the way systemd's stop does, and a departed output reader should stop nothing.

Today SignalCancellation installs its handler, with SA_RESTART, only for SIGINT and SIGTERM. ExitCode maps those to Interrupted and Terminated. SIGHUP keeps its default action, so a closed terminal kills the process in the middle of a take, and no summary or report follows. SIGPIPE also keeps its default, so once a reader like `head` exits, the next progress line written to stdout kills the process. I route SIGHUP through the same handler and give it Terminated. A hangup is an external stop, like systemd's, and not a user interrupt, so it should exit as SIGTERM does rather than get a code of its own. SIGPIPE is different: nothing should stop. I ignore it so failed writes come back as errors instead of killing the process. The progress writes then have to drop those errors, and the error path still has to reach Error.log; that part needs checking. The destructor restores the default for both signals.

The header comment and the ExitCode comment change to match. The tests should cover SIGHUP during the countdown exiting 143 after stopping before the next snapshot. They should also check that a signal arriving mid-take still lets the take finish. Finally, a test should hand the CLI a stdout whose reader is already closed and confirm the series still completes. That test needs RunningCli to accept an output descriptor.